The routine that turns a CC-A composite component's codewords back into its bit string uses a 128-bit integer type that is a compiler extension. Compilers without it cannot build this code. The conversion should work on any standard C++ compiler, and it must produce exactly the same bits as it does today, including for full 69-bit groups.

In `ComponentBits`, the CC-A branch walks the capacity in groups of up to 69 bits. For each group it reads `count / 10 + 1` codewords, folds them base 928 into an `unsigned __int128`, and prints the low `count` bits most significant first. The `append` lambda also takes `unsigned __int128`. A 69-bit group needs up to seven codewords, and 928^7 is just above 2^69. So the value does not fit in 64 bits, and I can't simply narrow the type. I'll hold the group in three 32-bit limbs, least significant first. Each codeword multiplies every limb by 928 and adds the carry, computed in `uint64_t`. A limb times 928 plus a carry stays well inside 64 bits, and 96 bits leave room above 69, so the carry out of the top limb is always zero.

A separate `appendWide` reads bit `k` from `limbs[k / 32]`. `append` drops to `uint64_t`, and I still need to check that every value the CC-B branch passes fits in 64 bits. A test should cover a full 69-bit group whose top bits are set, a shorter final group, and compare the output against known expected bit strings.